In the campaign editor's node list, a linked scenario with a long name makes its button stretch under the branch number cells on the same row. Clicks on those branch cells then go to the scenario link instead, so the branches of that node cannot be edited. Clicking a branch cell should always pick that branch, even when the scenario name runs underneath it. The scenario name should still show in full.

For each visible row, the loop first creates the node number button (kNodeFirst + i at x 55). It then creates the scenario link button (kScenarioFirst + i at x 80), whose text is the node name or the long "No Scenario" placeholder. Only after that come the branch buttons at kBranches[r].x and, later, the air strike button at 560. Since a long name overlaps the branch cells and wins the click, the hit test probably takes the earliest-added button that contains the point. I still need to check that in the button lookup. If that holds, the fix is to keep the same calls, coordinates and help texts but move the node number and scenario buttons to the end of the row. The branch and air strike buttons are then registered first and win any overlap. I prefer this to truncating the name or fixing the button width, because the user keeps seeing the whole name and no width needs to be tuned. A short comment saying why these two buttons come last should stop someone from moving them back.

Drawing may also follow creation order, which could make the name paint over the branch numbers. That needs a look. A test should click a branch cell that sits under a long linked name and confirm the branch is selected. It should also confirm that clicking the visible, non-overlapped part of the name still selects the scenario link, and that the node number button and unlinked rows behave as before.